The FFT engine chooses its lane width and kernel family when it is compiled. Each variant is a separate build with its own inline ABI namespace. Callers work out the work-array lengths themselves, and nothing states the sign convention for the engine as a whole. We want one library that picks its kernels on the processor at run time and states one sign convention. It must still give bit-identical results and keep the public transform calls unchanged.

Right now complex_fft.h includes fft/fft_abi.h and wraps complex_fft in inline namespace LATTICE_BUBBLE_FFT_ABI. The twiddle and bit-reverse header does the same. That lets several builds of the engine, each forced to one lane width and kernel family, be linked side by side, and the tests iterate over those builds. The benchmark asks fft_path() which variant it has, computes the index_work length with its own helper and works out the twiddle length inline. The root cause is that the kernel choice is fixed at compile time. I plan to carry tables of whole transforms, one per lane width with and without fused kernels, and choose one at run time in a single place that checks the processor. After that the ABI namespace has no job, so both headers drop it.

The doc comment on complex_fft becomes the home of the engine-wide convention. A sign ≥ 0, including zero, is the positive exponent and a sign < 0 is the negative one. Internally the two are Positive and Negative, never forward or backward. It also points readers to kernel_choice.h and work_sizes.h. The benchmark switches to the shared work sizes and to choose_fft_kernels. The tests should force each table the processor runs through the override and pin bit-exact agreement with the golden files and the plain transcription. They should also check that sign 0 behaves as positive and that +1 then −1 returns N times the input.